Paths containing a NUL byte are only rejected in the registry layout code. Elsewhere, such as the existence check, directory creation and opening a file to read, the system silently reads the path only up to the NUL and acts on a different, shorter path. Every place that hands a caller's path to the system should refuse such a path with one consistent error.

Right now, the registry layout code keeps a private holds_nul check. registry_exists returns false for such a root, and create_layout builds an IoError with OsError::custom("file name contained an unexpected NUL byte", invalid_argument). entry_exists itself calls ::stat on path.c_str(), so a path with an embedded NUL gets checked as its prefix. make_directories and RegularFile::open have the same issue. Guarding only at the registry entry points misses every other caller.

I'll move holds_nul and a single nul_path_error() into the paths header, next to entry_exists. Then I'll put the guard at each point where a path reaches the system: entry_exists, make_directories and RegularFile::open. That lets the registry code drop its own copies. registry_exists still ends up false for a NUL root, because value_or(false) swallows the new error. The entry_exists comment needs to mention that error. Tests should cover a path with an embedded NUL: entry_exists returns IoError with EINVAL rather than the prefix's status, make_directories fails without creating the prefix, and RegularFile::open fails at "open". Other calls that pass paths to the system probably still need a look.